The dashboard's money figures are wrong once there are many amounts with cents. Today's sales of 3,000 orders of 0.10 each show 300.01 instead of 300.00, because the sums are added in single precision and in list order. A test in the startup/dashboard suite even treats this drift as part of the figure. Shop owners read these totals as their takings, so they have to be exact to the cent whatever the number or order of records. A figure that cannot be read in full should show a dash rather than a partial sum.

Right now the dashboard test suite pins the float behaviour. SumsAreSinglePrecisionInListOrderAndEqualSummingTheRecords saves 3,000 headers of "0.10" with kind "21", opens the inventory screen, and expects showTodaySalesValueText to equal formatAmount of a float accumulated over the store's find in list order. It also expects the literal "300.01", with the message "float drift is part of the figure". On the screen side, InventoryProfitCostListViewController formats LedgerFigures::sumOrderAmounts for today and the month, for kinds "11" and "21". Its comment says the sums keep the store's newest-first order so they match summing the full records, which is exactly the float behaviour the test encodes.

I will make the sums exact instead of order-preserving. Keeping float and just changing the order of adding would still drift. Swapping in double would only push the error out to larger ledgers. An exact decimal accumulator gives the same answer in any order. It lets LedgerFigures sum inside SQLite through registered aggregates, so the rows never cross the result API one by one. sumOrderAmounts then returns an optional exact sum. The view controller shows it through a shared figure-text helper and shows the dash when the figure could not be read whole. Because of that, I also have to track whether every query finished, not just whether it started.

With that, the drift test here is simply wrong, and it goes. The equality with summing the records belongs in the fast-path test file, which compares against an exact sum of the store's record lists and now seeds large batches of amounts with cents (many 0.10s and 5432.17s) so that float would visibly fail. The inventory test that mixes "2.5", "box", "4kg" and a non-purchase code also leaves this file. Its expectations about how texts without numbers count probably need to be restated against the new exact parsing, and I still need to check that that case stays covered somewhere. Once both tests are gone, the line() helper and the NumberText and SUserCommodityOrderDB includes here are unused and go as well.

The order-count test stays. What the tests overall should pin: 3,000 × 0.10 reads 300.00, 10,000 × 0.10 reads 1000.00 and not 999.90, NULL amounts add nothing, month buckets outside 1..12 count nowhere, and an incomplete read shows the dash rather than part of a sum.